The Qt and terminal desktops each keep their own event queue. On the Qt side the queue holds typed events such as timer firings, closed message boxes, focus moves, dismissed popups and window moves or close requests. The terminal desktop instead queues closures that call the sink directly. This means two kinds of queue to maintain, two ways to describe the same user action, and terminal events that cannot be inspected before delivery. I want both desktops to queue one shared, backend-neutral kind of event and deliver it the same way, so the backends behave alike and tests can check what was queued.

Right now the Qt desktop owns a QtEventQueue. Its WaitAndDispatch pops a QtEventQueue::Event, drops the entry from FBoxes when the event is BoxClosed, and hands the event to QtEventQueue::Deliver when a sink is set. Focus moves, dismissed popups, timer timeouts, finished boxes and the form window's move and close events all push variants of QtEventQueue. The terminal desktop has its own TtyEventQueue. It takes a target form and a lambda, and it has PushTimer and DeliverOne. Because the terminal events are opaque closures, they cannot be shared with the Qt side.

I'm moving the variant queue into ui/EventQueue so both backends include it. On the Qt side the work is mostly renaming: FEvents becomes an EventQueue, and every Push, get_if and Deliver uses the EventQueue:: names. The BoxClosed check still runs before delivery, so a box is erased even when no sink is set, and delivery still skips when there is no sink. QtMenuActions and QtPeerContext take FEvents, so their parameter types probably need the same switch.

The terminal side is harder because some of its closures did more than call the sink. The drag closure recorded FAnchors[target] at delivery time, after FormMoved had set bounds that forget the anchor. A plain FormMoved value can't do that. So I'll record the anchor in FDragged when the drag ends, and add a Deliver wrapper that moves it into FAnchors after the FormMoved event is delivered. A destroyed form must also be erased from FDragged. Typing used to resolve the focused control at delivery, so FocusInput has to keep that check inside EventQueue::Deliver. Tests should cover three things: a dragged window keeps its let-go share after the move is delivered, typing reaches the control focused at delivery time, and a closed box is removed even without a sink.